Walking a node tree along a list of child names is copied by hand into many places. These include the edit precheck, explanations, change printing, dump, the layer checker, user settings, "did you mean" hints, policy copies and test helpers. The copies differ in small ways, such as getChild versus findChild, null checks and string splitting. One shared, consistent path lookup is wanted so callers cannot drift apart.

In this file an anonymous-namespace findNode takes a root, the names and a count. It steps through StructuralNode::getChild until it runs out of names or hits a missing or non-structural node. Both callers, before() and exists(), pass names.size(), so the count parameter is never used for a prefix. I am removing findNode and calling StructuralNode::findPath(root, names) instead, which the other call sites are switching to as well. The other option is to keep a local helper and reshape the rest around it. That would keep the duplication, which is exactly what lets the copies drift. The DidYouMean::forPath hint used by exists() also moves to a shared findDeepest, so the "exists" check and the hint walk the tree the same way.

Edge cases to watch: an empty names vector must return the root itself. A null root must give nullptr. A name that passes through a property node must give nullptr, not crash. Tests should check that exists() returns true for a present path. For a missing leaf, it should return false with a sibling-based hint. before() should return the same node as before for nested paths.